The notes-editor benchmark source does not match the project's formatting rules, so a formatting check over the tree flags it, probably while unrelated work (the Focus pane's handling of unreadable records) is going through review. The file should be brought in line with the formatter's output so the tree formats cleanly. Nothing the benchmark measures, prints or runs should change: same cases, same order, same sizes, same timing.

Three spots in the benchmark differ from the formatter's output. In `begin()`, the line that builds the `NotesPane` around a `NotesStore` is too long and needs to wrap after the opening parenthesis. The `timed` helper has its template header on the same line as its return type, written `template<typename Step>`; the formatter wants `template <typename Step>` on a line of its own. The `cases` table in `main` lists one case per line, and the formatter would pack those entries differently. I will take the formatter's output as it stands, including its two-per-line packing of the six Ki cases, and leave the 2 MB entry on its own line. I could keep the table one entry per line by hand, or fence it off from the formatter. But either choice would make this file an exception to the rules the rest of the tree follows, and the next formatting pass would fight it.

The important check is that nothing changes except whitespace. The seven cases keep their labels, their sizes (64, 128 and 256 Ki plus 2'000'000), their lines-or-paragraph flags and their order, so the benchmark's output rows stay the same. `bound` and the loop over `cases` stay as they are. There is no behaviour to test here. What matters is that the benchmark still builds and runs, and that the formatting check reports nothing for this file.